Several places each fill in a top-down device-independent bitmap header by hand, field by field, including the scaled logo code. The copies can drift apart, and a missed field or sign gives a flipped or broken image. One shared way to describe such a bitmap is wanted.

ScaledLogo scales the source bitmap's size by the DPI. It then zero-initialises a BITMAPINFO and sets biSize, the width, a negated height so the rows run top-down, one plane, 24 bits per pixel and BI_RGB, and passes it to CreateDIBSection. The screenshot code and LogoFromExe repeat the same block at 32 bits, leaving biCompression at zero. That is also BI_RGB, but only by the zero-init. I am moving this header setup into one helper in win/bitmap_win.h that takes width, height and bit count. Keeping it a plain function that returns a BITMAPINFO keeps each call site to one line. Here I can make the result const, because CreateDIBSection only reads it. The other callers keep a mutable copy for GetDIBits.

I need to check that the helper sets BI_RGB, negates the height, and sets biPlanes to 1 and biSize, so this site behaves exactly as it does today. A test should check that ScaledLogo still returns a bitmap of the scaled width and height at 24 bits. It should also check the pixels are not flipped vertically. I would add a small check that the helper's header has a negative height and the bit count it was given.